A form description cannot set a control's reading direction today. The stored property for it is not recognised, so right-to-left captions and layouts cannot be loaded from a form. Wanted: "BiDiMode" loads on every control, accepts the four standard mode names, and defaults to left-to-right.

The registration in RegisterControls lists TControl's stored properties (ParentColor, ParentFont, Font, OnClick) through the chained builder. A TBiDiMode enum with four values now sits beside TControl, and TControl has a SetBiDiMode setter and FBiDiMode defaulting to bdLeftToRight, but a form can only reach that if the property is registered. The builder's Enum call takes a name, a setter, a table of name-to-value pairs and a default, so I add "BiDiMode" to TControl between Font and OnClick. Registering it on TControl rather than on a subclass means TWinControl and graphic controls inherit it.

The default string "bdLeftToRight" should match the field's initial value so that an omitted property changes nothing. The table names must match the enumerators exactly, because the form text stores those names. I still need to check how Enum handles a name it does not know. A test should load a control with each of the four names and confirm that BiDiMode() returns that value, and that a control with no BiDiMode stays bdLeftToRight.